The textured, vertex-coloured triangle fill is slower than it should be. For every row it walks the whole bounding box, tests all three edges at each pixel, and advances the texture and colour interpolators even across pixels it never writes. Long, thin or diagonal triangles waste most of that work, and the per-pixel colour code loops over channels through a generic accessor. Rows should cost roughly in proportion to the pixels actually covered. The output must stay pixel-for-pixel the same as now, including which edge pixels are included, the texture lookups and the colour modulation.

Right now `LayTriangle` loops over every row from `top` to `bottom`. For each row it starts the `sx` and `sy` interpolators and four `channel` steppers at the left edge of the box. It then walks every x from `left` to `right`, checks `w0 + bias0 >= 0` and the two matching conditions, writes only when all three pass, and advances every stepper on every pixel either way. The channels go through `Channel`, a ternary chain picked by index, inside a four-iteration loop. So the cost follows the bounding box rather than the coverage, and the inner loop carries a branch plus a small loop that the compiler may or may not flatten.

Each edge function is linear along the row. At pixel offset k it equals the row start plus k times the edge's x step. So the set of k where one biased edge is at or above zero is a half-line, and the intersection of three half-lines is one contiguous interval. I can solve that per row in closed form and narrow `[0, right - left)` to it. When the step is positive and the start value is negative, the first valid k is the ceiling of -at/step, which I write as (-at + step - 1) / step since both sides are non-negative. When the step is zero or negative and the start is already negative, the row is empty. When the step is negative and the start is non-negative, the last valid k is at / -step, so the exclusive end is one past it. A start of exactly zero with a negative step keeps pixel 0, which matches the current `>= 0` test. I mark an empty row by setting `last = first` and skip the row when `first >= last`, which also covers intervals that cross each other.

Once I have the span, the interpolators start at `first`, not `left`. The weights become `w0Row + first * e0x` and the like. I compute them in `int64_t` because the product can exceed `int` range, and those weights then multiply into the `Start` numerators. The inner loop then has no test, and the row pointer is offset by `left` so x can run from `first` to `last` directly. I'm replacing `channel[4]` and `Channel` with named `red`, `green`, `blue` and `alpha` steppers fed by the three vertex colours read once. This removes the index dispatch and lets each channel's step be summed in 64-bit through `int64_t{e0x}`, though the `e1x` and `e2x` products are still formed in `int`. The row increments move into the for-header so that the `continue` on empty rows still advances `w0Row`, `w1Row` and `w2Row`. Missing that would skew every row after it.

I considered keeping the per-pixel test and only breaking out after the span ends. That still pays for the leading pixels and keeps the branch, so solving the interval directly is simpler and cheaper. Splitting the triangle into flat-top and flat-bottom halves is the other classic route, but it would give up the biased edge tie rules the current code relies on.

The main equivalence risk is `Steps`. Starting it at `first` has to give the same per-pixel values as starting at `left` and stepping forward. That holds if `Start` and `Next` keep an exact quotient and remainder of numerator over `area`, but I still need to check its rounding for negative numerators. The ceiling division also needs checking for overflow when `-at + step` is near the `int` limit, which screen-sized values probably never reach.

A test should render many triangles with both the old per-pixel path and the new one and require identical buffers. The set should cover both windings, shared edges where the bias decides ownership, vertical and horizontal edges with a zero x step, slivers under one pixel wide, rows that come out empty, and triangles touching the last source row and column through `PullInLastPixel`.